dwgtext still reads drawings through its own lean host and decodes each text itself, from a file header that it has to hand to the renderer first. The command-line tool should instead read through libdwgtext, which already decodes texts, says why a drawing failed and hands on its reports. Then the tool and the library cannot drift apart. The streaming tests need to follow this, and they must still show that reading a file gives what the recording host gives over the same bytes held in memory, whether the drawing is whole or cut anywhere.

Today `KeptTexts` implements both halves of `TextReceiver`. `begin` stores the whole `DrawingResult` header, and `text` keeps charset and bytes. `expectSameDrawing` then compares that stored header's `firstBytes`, `codePage` and `recordedSize` against the recording host's result. It compares the streamed `reports` directly and compares the texts byte for byte. Every test passes `tqhost::libraryEntryPoints()` to `streamDrawing`.

Once streaming goes through libdwgtext, there is no header to hand over before the first text, so `begin` disappears from the interface. `text` gains a third argument, the text as one plain line (or the bytes again when read raw). `streamDrawing` now takes read options instead of entry points, so the tests pass `{}`: not raw, and the drawing's own code page. `KeptTexts` therefore drops `header` and keeps a `lines` vector beside `texts`. It still returns false once its limit is reached, so the early-stop test continues to work.

The checks have to move to what the streamed result itself carries. The version comes back as `streamed.firstBytes`, so I compare that directly. The code page is no longer reported, but I can still pin the decoding down. I build a `TextDecoder` from `drawingCodePage(recorded.codePage)` and `mayHoldMText(recorded.firstBytes)`, then expect each kept line to equal `plainText` of the recorded charset and bytes. This is the same construction `render` uses for the events path when no code page is set, so the test ties libdwgtext's decoding to ours. Rather than dropping the size check, I compare `failureMessage(streamed)` with `failureMessage(recorded)`. For a cut drawing that message carries the sizes, and `failureMessage` now prefers libdwgtext's own `failure` string when it is set. That is the right place to assert agreement, since it is what the user sees.

Reports are a subtle case. libdwgtext hands them on as UTF-8 lines without trailing newlines, while the recording host keeps them as emitted. So I map the recorded reports through a small `reportLines` helper that strips trailing newlines, probably with the existing `withoutTrailingNewlines`; I still need to check where that helper lives and that the test can reach it. Comparing against stripped recorded reports is stricter than stripping both sides: any other difference in the streamed lines still fails.

The alternative would be to keep `begin` and let libdwgtext somehow report a header up front, with the renderer decoding lazily as it does now. That would keep two decoders, one in the renderer and one in the library, which is exactly the drift to avoid. Passing `plain` through the receiver means the streaming renderer just prints what it is given. The whole-file `render` path builds its own decoder and passes `plain` in (the bytes again for raw or events), so the receiver contract stays the same for both paths.

The tests should pin down several things. First, streaming a file written from every composed drawing, cut at every length, matches the recording host on status, version, failure message, size, reports, charsets, bytes and decoded lines. Second, a receiver that stops after one text leaves exactly one text and an `Incomplete` status. Third, a missing file still gives `CannotOpen` with the message "cannot open: No such file or directory", which now has to come through libdwgtext's failure text or the fallback from the facts. Other receivers in the project probably still implement `begin` and need their `text` signature updated; that still needs a look.